Three behaviours of the receiver window need fixing and checking. Ctrl+A pressed in a digit field toggles the expert extra panel instead of selecting the field's digits, which is surprising when editing a number. The QO-100 symbol-rate preset last pressed should keep its mark when Ctrl+Q hides and shows the QO-100 panel, and pressing "Oscar 100" should clear the marks. The colour scheme should actually show on every control it lists, edits included, with each control in a single colour. None of this is pinned down by tests today, so regressions would go unnoticed.

Right now the layout test presses Ctrl+A with the digit edit focused and expects two things. Outside the expert layout the extra panel is only moved, not shown. Inside it the panel and its checkbox toggle. In both cases the edit's text must stay unselected. So the window's shortcut swallows the key before the field ever sees it. That is wrong for a field the user is typing a number into, because Ctrl+A there should mean "select all of this". I want the digit field to keep Ctrl+A for itself and select all its digits without touching the panel. Every other control keeps the panel toggle. The layout code will probably need the DigitEdit header to tell a digit field apart when the key arrives. In the test I switch the panel-toggling presses to a non-edit widget, PanelCommandesTuner. In the expert layout I then check that the edit's selected text equals its whole text and that the panel stays hidden.

For the QO-100 panel, the Ctrl+Q round trip already checks that visibility flips and that oscarPanelTag comes back. It says nothing about the symbol-rate preset buttons, whose Tag marks the one last pressed. Hiding and re-showing the panel should not reset that mark. The "Oscar 100" button on the stations side is the place that should clear it. I give QO100SRBtn[2] focus and click it, then assert its Tag is 1. The Tag should still be 1 after each Ctrl+Q, and 0 after Oscar100Btn is clicked. I hold SettingsPresets in a local reference so the assertions stay readable.

The colour scheme needs a test of its own. The layout paints controls in different ways. A captioned control (TzcCaptionControl) has its own face colour, set through setColor. Any other widget gets a palette background with autoFillBackground. An edit is a likely place for the palette route to be overridden by its Base role, so I check what the controls really show rather than what was requested. For that the layout should expose the list of widgets it colours and the colour each one gets, so the test can walk it. I also add money green, 0xC0DCC0, to the named colours, since some read-outs need it.

The check itself works like this. For a caption control I read Color() directly. For anything else I render the widget alone with DrawWindowBackground onto a magenta-filled image and take the most frequent pixel. I compare it with the expected colour, allowing 6 per channel because the style shades button faces slightly. Several edge cases need handling. Controls on pages never shown have no size, so I resize them to their size hint, at least 16 by 16, before rendering. The form itself is skipped, since its pixels are mostly children. A widget listed twice must carry the same colour both times; otherwise the scheme contradicts itself. To get every panel laid out I show the window, turn on the expert layout, flush the pending LayoutRequest events and then call initInterfaceColor.

Beyond the per-widget check, I pin a handful of named controls to exact scheme colours, so the list cannot quietly drift:

- NimNameTxt is cream.
- StGainAGC1 is aqua.
- DopplerCheckbox is light blue.
- RXMulticastGroupTxt and TxtErrorNumber are money green.
- StFreqReal is lime.
- pnlVideo is grey.

This needs includes for the box, measurement, reports and stations units, plus the Gdi helpers for ToQColor and the caption-control header.

One thing still needs a look. The test relies on initInterfaceColor covering controls on hidden tabs, and on the render path honouring palettes the same way the screen does. I will watch whether any style-drawn widget falls outside the tolerance.